When the cursor sits in a declaration like `content: "a;b}"`, `background: url(data:a;b)`, or next to a comment containing ";", the style sheet's property-at-cursor lookup cuts the declaration at the wrong place. It should find the same piece boundaries the properties palette uses.

Today getPropertyFromSelection finds the first "{" with a plain indexOf. It walks back from the cursor to the nearest raw ";" or "}" to get the declaration start. It takes the next raw ";", or failing that "}", as the end. None of that looks at strings, comments, escapes or url( addresses, so a quoted ";" or "}" or one inside a data URL ends the declaration early. I'll find the opening brace with CssTokenizer instead. For the block after it, I'll use declarationBlockStops, which reads the block as tokens: a ";" counts only at bracket depth zero, where Function and OpenParen tokens raise the depth and CloseParen lowers it. Every "}" counts and resets the depth. A comment counts only when it is closed, meaning at least four characters and ending in "*/", because an unclosed one runs to the end. Its declaration and BlockStop leave the palette's declaration-list header and now sit alongside the tokenizer side, so the palette and the style sheet share one notion of where pieces end. The palette's includes probably still need a look.

In getPropertyFromSelection I shift the stops by brace + 1. The start becomes the end of the last non-comment stop that begins before r. The end is the first later ";", else the first later "}". Comment stops are skipped for both. Tests should cover a quoted "a;b}", url(data:a;b), a ";" inside a function's parentheses, a closed comment holding ";" beside the cursor, and an unclosed comment at the block's end.